The contact editor ("Contatti") is a one-off dialog. Its toolbar uses plain text push buttons, unlike the icon toolbars wanted across the program. It has its own rules for leaving, saving and blocking Escape. It asks for the privacy printout with a bare number, and it builds its payments page without being handed the payment editor it needs. The editor should act like the program's other detail windows. Leaving should follow one set of rules: a contact with neither a company name nor a surname must still stay open, and unsaved changes are saved first. The privacy report should be requested by name, and the payment editor should be passed in explicitly.

Today TfrmContattiDett derives from QDialog with hand-picked window flags. It builds its toolbar with a local lambda that makes QPushButtons with autoDefault turned off. It keeps its own recordChanged flag, set through markChanged and cleared by salva. indietro() refuses to leave a nameless contact, saves if recordChanged is set, then calls accept(). Because Escape would bypass that logic, keyPressEvent swallows Key_Escape. So the window has three hand-rolled pieces (change tracking, the leave check, the Escape guard) that every similar window probably repeats. The frmcontatti toolbar even has its own private toolButton helper doing the same job as my lambda.

I want the editor to sit on the shared detail-window base. That base should own the modified flag, the save-then-leave sequence and Escape handling. The class then supplies only what is specific to it. The constructor switches to DetailWindow(parent). recordChanged gives way to modified()/setModified(false), and salva() stays the bool-returning save routine. indietro() turns into mayLeave(), which only answers whether leaving is allowed. It still calls refuseNameless and returns false when both m_ragioneSociale and m_cognome are empty, and returns true otherwise. I drop the keyPressEvent override and markChanged, trusting the base to route Escape through the same check. I still need to confirm that the base does this, and that any caller of markChanged now sets the shared modified state instead. The buttons connect to spdSalvaClick and spdIndietroClick so that the save and back paths are the common ones.

For the toolbar I use the shared toolButton helper with standard style icons (help, detailed view, save, arrow back), the same helper the list window and the payments window adopt. Help, Stampa and Salva go on the left. Salva stays hidden. After the stretch I put Indietro on the right, where it was before. The object names spdHelp, spdPrivacy, spdSalva and spdIndietro stay as they are, so anything that looks them up by name keeps working.

Two dependencies become explicit. The payments page now receives the TfrmPagamentiContatto it opens, rather than the page finding one itself. So the constructor takes that editor by reference and passes it to PagamentiPage, and the header forward-declares it. ContactEditorLinks moves into the constructor with a default, and the header comment now says an empty link does nothing. stampaPrivacy still saves first and still checks m_links.print before calling it. It passes ReportKind::PrivacyForm instead of the number 5, because an enum makes the request readable and lets the compiler catch mismatches. Whoever fills the print link has to change its signature to match. The data module include moves from app/ to session/, and the report hand-off header comes in for the enum.

pageChanging keeps its behaviour. A nameless contact blocks leaving the first page. If the record is modified and saving fails, the tab snaps back to m_currentPage under a signal blocker. The only change there is reading modified() instead of the old flag. Edge cases to watch: a failed save on Indietro must keep the window open. Escape on a nameless contact must not close it, which the old override guaranteed and the base now has to. Clicking Stampa on an unsaved contact must save before printing and print nothing if the save fails.

A test should pin several things down. Indietro on a contact with empty company name and surname leaves the window open with focus on the company-name field, and Escape does the same. A modified contact is saved and then closed on Indietro. Stampa calls the print link with the privacy-form kind only after a successful save, and an empty links struct makes Stampa harmless. The payments tab uses the payment editor that was passed in.